When the configuration writer gets a bad assignment, such as an unknown key, a missing '=', or a value that would be saved differently, it reports the error. By then it has already deleted the existing configuration file and created a template in its place. A bad setting should leave the user's current configuration untouched. Every assignment should be checked before anything on disk changes.

Right now writeKelmConf unlinks the file at record.configurationPath() and calls loadDialogConfiguration, which has to return Template. Only after that does it loop over the settings. For each one it resolves the key with settingOf, loads the value into record, and compares it with what save() gives back. Any failure returns early, so the old file is already gone and the template is left on disk. The fix is to run the checks first. I don't want two copies of the loop, one to check and one to apply, that could drift apart. So I'll put the loop in a lambda. I call it once after record.SetDefaults(), before the unlink, and return its error if there is one. After the template load succeeds I call it again to apply the same values over whatever the template set. The second call's result can be ignored: the same inputs were already accepted once, starting from defaults. That holds only if load and save behave the same after the template load as they do after SetDefaults, which I think is probably true but should confirm.

The error text stays as before. The key in "would be saved as" now comes from setting->key, not the raw substring, which matters if settingOf accepts variants of a key. Tests should check three things. An unknown key leaves an existing file byte-for-byte intact. A value that doesn't round-trip does the same. A valid list still writes the file and returns box.shown.